In the save-service test CommentCopyAndDelete, a gtest assertion sits as the unbraced body of an `if` nested inside an unbraced `for`. Those bodies should be braced, matching how the other test files handle conditional assertions, so the intent is clear to readers and compilers.

In CommentCopyAndDelete, the loop compares `after` with `before` byte by byte. It skips the four bytes starting at `SaveFileLayout::kCommentOffset`. Both the `for` and the `if` have no braces, so the `ASSERT_EQ` is the whole body of a bare `if`. gtest assertion macros expand to their own `if`/`else` structure. A bare `if` wrapped around one can trigger dangling-else warnings, and readers can misread the nesting. The other test files have the same pattern with `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` under bare `if`s, and they are being braced the same way.

I'll add braces to both the loop and the condition rather than rewrite the check, for example as a range comparison. That keeps the test's behaviour identical: same skipped range (offset through offset+3), same `<< i` message, same early abort through `ASSERT_EQ`. The test should still pass unchanged, since this is purely structural.